Some hosts, among them a host library used by open-source editors, hand the filter an empty parameter block at every run. With those hosts the dialog always opens at the defaults, so a user who set up a grid has to enter it again each time. The next use should open at the grid from the last run that ended well. That should hold in the same session and after the module is loaded again. A host that delivers a recorded step of its own must still take precedence.

At present InitParameters sets a new block to its defaults, and DoStart reads the script parameters and shows the dialog at whatever the block holds. A host that keeps the block gets the previous settings back, but a host that frees the parameter handle and data slot before every RunFilter always gets a fresh default block. The module has nothing to fall back on. The remedy is to keep the last good grid in the user's store, under kGridStoreKey, as a value named "Last grid". DoStart recalls it only when three things hold. The block must have been made for this very run, which I record in InitParameters and compare against record->parameters. The record must hold no readable recorded step. And the result must still be noErr before the dialog opens.

Checking for a recorded step means looking at the descriptor suite. A record whose procedures are all null holds no step. DoFinish remembers the grid only if Start ended well, and I clear that flag at the start of each Start and again after Finish. That way a failed or cancelled run never overwrites the stored grid.

The test host needs a forgetParameters fault that frees and nulls both handles before every run. SetUp deletes the key so that no test sees another test's grid. The test sets a gap of 16 and presses OK, then checks four cases. In the same process the dialog should show 16 and OK should draw the same pixels. After a reload it should also show 16. With a REG_DWORD value under that name, or with the key deleted, the reloaded module should fall back to a gap of 0.